The monitor window has two problems. The traffic box is cleared later than it should be, because its fill check counts each line end as a single character while the lines are held with CR LF. The box should be counted as the text it really holds. Separately, the frame around the PMB/SBS/Hex decode choices carries a "Decode" caption. The window should show no caption of its own beyond the controls' captions.

In `before_chunk` the amount held in `Data` comes from `document()->characterCount() - 1`. The document stores each line break as one paragraph separator and adds one more at the end, but the lines we put in the box end in CR LF. Each line end is therefore undercounted by one character. With many short lines the `held + pending_lines_.size() > kDataLimit` test trips late. The count of separators equals `blockCount() - 1`, so I add that to the figure and do not walk the text. Converting the whole document to a string on every chunk would cost far more. An empty box has one block, so it still counts zero. I need `QTextDocument` included to call both on the document.

The decode group box is built with the title "Decode". I build it with only its parent, so the three radio buttons still sit together in a frame with no caption. A test should check that every `QGroupBox` has an empty title and that the window has no `QLabel`. It should also fill `Data` with 1000 lines of 63 characters each and pin down whether the next chunk clears it, which the CR LF counting decides.